Skin loading opens files straight from disk with the C library, so tests cannot feed it files in memory, and other platform code cannot route it elsewhere. Skins should be read through the platform's file access, and files larger than a skin may be should be refused.

Today Ui::Skin_Load builds folder/file_name, opens it with fopen, and reads one byte past kBufferCapacity so that an oversized file reaches Skin_LoadBytes with too many bytes and gets refused there. That ties the loader to the real disk, and the unit tests can only work around this by checking the build output with std::filesystem. The platform bundle is gaining a FileSystem, so the natural fix is to take a platform::FileSystem& and use the shared whole-file helper with kBufferCapacity as the limit. Any result other than kOk becomes -1. That covers a missing file and, probably, an oversized one, but I still need to check what ReadWholeFile reports at the boundary.

Other file readers such as the stream loader frames need the files parameter threaded through as well. A test with a fake file system should pin down five cases. A normal skin loads. A file of exactly kBufferCapacity bytes loads, even with a trailing slash on the folder. A missing name, a wrong folder and a file one byte too large all give -1, and the too-large one is never registered.